The nine-point lexicographic Gauss-Seidel smoothers still run only the plain reference loops, even when the fast kernels are on. This covers the forward sweep, the adjoint backward sweep and the symmetric sweep. The five-point variable-coefficient case already has a fast in-flight-rows path, so nine-point levels are a gap. Those are the levels Galerkin produces on the coarse grids. With the fast kernels enabled, the constant nine-point stencil should get the faster sweep. The results must stay bit-identical to the reference loops, for any omega, with or without a right-hand side, and on narrow or odd-sized levels.

Today suavizar_gs_lex_nove, suavizar_gs_sym_nove and suavizar_gs_lex_adjunto_nove pick only between instancia<…, nove_variavel> and instancia<…, nove_constante>. The choice depends on v.forma, and m.rapidos is never looked at. The five-point variable smoothers, by contrast, already send m.rapidos to lexicografica_variavel with a nivel_variavel built by nivel_variavel_de. A companion entry point, lexicografica_nove, now sits next to it and takes a nivel_nove. That struct holds u, f, the nine constant weights (centre at g = 4), nx, ny and omega. My task is to wire it in.

I restrict the fast path to forma_operador::nove_constante only. The obvious alternative is to do the same for the per-point nine-point operator, whose nine weight grids sit one after another. But each grid is nx*ny+1 doubles. On realistic sizes the grids probably land a multiple of 4 KiB plus 8 bytes apart, so all nine map to the same L1 sets. Keeping several rows in flight then adds conflict misses, which I expect would make the sweep slower than the simple loop. nivel_nove only carries the nine constants anyway. I put the condition in a small predicate, em_voo, so the three smoothers share one rule, and I write a comment saying why the variable case is left out. I also add nivel_nove_de to build the struct from vista_nivel and meios_suavizacao. It copies u, f, nove, nx, ny and omega, the same way nivel_variavel_de does.

The forward smoother hands n sweeps straight to lexicografica_nove with para_frente, and the adjoint hands them over with para_tras. The symmetric one is subtler. A symmetric sweep is a forward pass followed by a backward pass, repeated n times. Calling lexicografica_nove(n, forward) and then lexicografica_nove(n, backward) would do all the forward passes first, which is a different iteration with different bits. So I loop s over n and do one forward and one backward sweep each time. When fast kernels are off, or the form is nove_variavel, the existing instancia dispatch stays exactly as it is.

The comment above suavizar_gs_lex_variavel still points to fast/lexicografica_variavel.cpp. The in-flight kernels now cover both operators, so I expect that file to be renamed to lexicografica_em_voo.cpp and I update the comment to match. The build file probably needs the same rename, and that still needs a look.

Edge cases are what the in-flight kernel must survive rather than what this dispatch decides. These include f == nullptr (no right-hand side), omega != 1, bands of 4 and 8 rows that fill or fall short of ny, and levels narrower than the lag between rows, where there are more lag columns than columns. The kernel guarantees identical bits to the simple loop, so the test compares bits and not tolerances.

The test builds a random nine-point level in both forms, with a dominant centre weight. It runs each of the three smoothers with and without f, at omega 1 for one sweep and omega 1.2 for three sweeps. It checks mesmos_bits between the plain path and the path with rapidos = true. For nove_variavel the two paths are the same code, which still confirms that the dispatch leaves that case alone. The sizes should include 3x3, 4x12, 9x9, 21x14 and 5x30, plus 513 wide to put rows 4 KiB apart. The full-solve jump-coefficient test with Galerkin also exercises this through the coarse levels, whose comment says they are constant nine-point with C = 1.